File-backed columns today hold read-only pointers straight into the file image: numbers, string items, sizes and memo items are all taken from there. This ties column data to the image staying mapped and unchanged. The wanted behaviour is that a column reads its bytes from the file into its own buffers the first time they are needed, and checks them again at that point. Callers that keep a pointer to a value need a way to get one that stays valid. After a commit leaves a string column clean, it should drop its in-memory copy and go back to reading from the file.

Right now `Packed()` takes `_image->Bytes(pos, size)` and uses that pointer as the packed data. `StringColumn::FileData()` does the same for the items, and a memo item is looked up in the image on every `Get`. On open, the reader fetches the sizes and items and runs `CheckItems` on them, and it also walks the memo list, before it hands a `PackedInts`, marks and memos to `AttachStrings`. All of this depends on pointers into the image, so I want to copy the bytes out instead. `Packed()` will read into a `_packedBytes` buffer owned by the column, and `Materialize` and `Clear` must release that buffer. For strings, the reader will describe the spans in a `StringsInFile`. It may also pass a `LoadedStrings` it has already read. The column then reads lazily, calling the shared string-reading path and checking the bytes again. If that read fails, it marks the image damaged and sets the size width to 0.

Any caller that holds a value's pointer past the next change needs something stable. `ReadBytes` gives S columns `_strings.Read(row)`, which I expect returns a pointer that survives. I still need to check how `Read` does this.

After a commit the column keeps its buffers, even though the file already has what it needs. `ReadBackFromFile` rebuilds the spans from `refs` and `image->Base()` and reattaches. It only acts when the column is text, clean, and has rows, when `Unread()` is true, and when there are at least two refs. The data-less layout has no sizes ref. If both data and memo are empty, every row is empty, so a plain Clear is enough. Tests should cover these cases: reopening after a commit, an all-empty column, a column made only of memos, and a damaged file found at first read.